Computing the yearly report for a large year uses too much memory. The unpaid-commitments step asks the database to sort very wide rows by commitment number, and that sort takes tens of megabytes in our own process. The file is then read back from disk only to add up three totals. The unpaid-commitments file must stay byte for byte what it is today, in commitment-number order. Its three totals and the 3211 remainders figure must not change. A connection lost partway through must still give one clean, consistent run.

Today `calcula_restos` builds one query over `CALCULA_APAGAR` joined to DESPES and DESDIS, with an optional reserve filter and `ORDER BY B.NEMPG`, and hands it to `saveQueryToFile`. That writes rows to the file as they arrive, so the writer keeps nothing. The cost is in the ORDER BY: the engine has to sort the full wide rows, which is the `A.*` columns plus about twenty more from B and C. On a large year that sort takes tens of megabytes of this process's memory. Later, `CALCULAR` reopens the file with `readFileRows` only to sum APAGAR, NPROCESSADO and PROCESSADO. It looks up each column by name on every row.

I want to move the sort out of the engine. I will split the query into its column list and its FROM/JOIN/filter part. I will add `B.NEMPG AS ORDEM_NEMPG` as an extra last column and drop the ORDER BY. Then I will write the result with an ordered save: rows go to a temporary file as they arrive, are ordered by that last column, and the key column is left out of the final file. The SQL passed to `aoConsultar` will then show the extra column and no ORDER BY. That is fine, because it is the SQL that actually runs. Just dropping the ORDER BY would change the file, and the task requires it to stay identical.

Since every row passes through the writer anyway, the sums can be taken there instead of reading the file a second time. The callback gets the field definitions and each row. On the first row it finds the indexes of the three columns by name, ignoring case, and throws the same "Campo … não encontrado" error as before if one is missing. After that it adds up the non-null values. A retry after a lost connection runs the query again and delivers the rows again, so the callback alone would count rows twice. For that reason the ordered save takes a second callback for a restart, and I use it to reset the sums to zero. The totals are stored in a member, `somasApagar_`, and `CALCULAR` reads them from there. I still need to confirm that `calcula_restos` always runs before step 10 of `CALCULAR` in the same run. I also need to add the member and its small struct to the class declaration.

There are a few edge cases. If there are no rows, the callback never runs, the indexes stay unset, and the sums stay zero, which matches what an empty file gave before. The ordered writer puts null keys first and keeps rows with equal keys in arrival order. The output matches the engine's ORDER BY only where the keys are distinct, so I am counting on NEMPG being unique within this result; a test should confirm that. Nulls are skipped in the sums, as they were before.

While I am here, the 3211 remainders query uses `LEFT JOIN DESDIS` but filters on `DESDIS.BALCO LIKE '3211%'`. Any DESPES row without a matching DESDIS has a null BALCO and is already dropped by that filter, so an inner join returns the same sum. It also lets the engine start from the few 3211 appropriations instead of looking one up for every commitment.

Tests should check several things. The file written through the new path must be byte-identical to one written with the engine's own `ORDER BY B.NEMPG`, both with and without the reserve filter. The 00470, 00480 and 00490 values must stay equal to the direct SQL sums. At the connection level, the ordered save needs its own checks: null keys, duplicate keys, a text column without declared length, an empty result, and the key column missing from the output. Finally, a lost connection partway through must trigger exactly one restart and leave sums and a file that match a single full run.